The table-build benchmarks no longer time a cold build. Before each timed iteration, they try to clear the shared wavetables by preparing a saw, a sine and a noise source at a small other sample rate. Shared tables are now kept for the life of the process for each table length they were built at. Preparing at another rate therefore no longer forces the next prepare at 48 kHz to rebuild anything, and the "first oscillator" and "single thread" build timings come out meaningless. Each iteration should again measure a real build at about 48 kHz.

Right now `tableBuildFast` and `tableBuildFastOneThread` call `invalidateSharedTables()` while timing is paused. It prepares a `SawToothGenerator`, a `SineGenerator` and a `NoiseSource` at 1000 Hz. The idea is that moving the shared tables to another rate makes the following `setSampleRate (buildRate)` or `prepare (buildRate)` build everything again. That idea only holds if a prepare at a new rate replaces what is there. With tables now cached per table length for as long as the process runs, the 1000 Hz prepare just adds another entry. After the first iteration, every later timed prepare at `buildRate` is probably a cache hit, so the benchmark mostly measures a lookup.

I considered adding some way to clear the cache for tests, but that would mean a hook in production code just for benchmarks. The simpler option is to time each build at a rate whose table length has never been built. I plan a helper, `unbuiltRate()`, that keeps a static counter and returns `buildRate` plus one more hertz on each call. A few hertz above 48 kHz should cost what 48 kHz costs. I am inferring that each such rate maps to a table length not yet used, and I still need to confirm this against how table length is derived from the sample rate. If nearby rates round to the same length, the offset must be larger. The counter is shared by both benchmarks, so neither one reuses a rate the other already built.

The main cost is memory. Nothing is ever freed, so each iteration leaves about 25 MB of tables behind. Google Benchmark would normally pick an iteration count on its own and could run many. I will fix both benchmarks at `Iterations (8)` to keep the process footprint bounded. I will compute the rate while timing is paused, so the timed region holds only the prepare call.

Once the invalidation helper is gone, nothing in this file uses `NoiseSource` anymore, so its include goes. The comments should say "about 48 kHz" now. `tableBuildLiteral` does not rely on the invalidation helper, so it stays as it is. One way to check the fix is to compare timings: each iteration should take about as long as a true first build, and not drop to near zero after the first iteration.